The capture code that opens, saves or picks folders calls the Win32 common dialogs directly. That means tests cannot exercise those paths without a real window and a person clicking through. The goal is to route these dialogs through a replaceable seam, the way message boxes and strings already are. Tests could then script which path the user "chooses" or whether they cancel, and check what each dialog was asked to show.

Message boxes and strings already go through seams: CaptureState carries MessageSeam and StringTable pointers, and the test support has ScriptedMessages, which answers from a queue. File dialogs have no seam yet. I am adding an abstract FileDialogSeam with open, save and folder-browse calls, a CommonFileDialogs Win32 implementation, and a fileDialogs pointer on CaptureState. The call sites probably still need to move over to it.

For tests, ScriptedFileDialogs mirrors ScriptedMessages. choose() queues a path. Every call records an Asked entry holding the kind ("open", "save" or "folder"), the initial contents of the buffer, the filter pattern, the default extension and the title, with a null title stored as empty. A shared answer helper pops the next path and copies it into the caller's buffer, truncated to size minus one and always null-terminated. If the queue is empty, or size is zero, it returns false, which models a cancel. Recording happens before answering, so the initial path is captured before it is overwritten. Tests should pin down cancel-on-empty, the recorded fields, and truncation when the buffer is small.